Assembling a QSO record, clearing fields and filling in the own call all work directly on the form's widgets, so they cannot be checked without a window. The entry fields should be read and written through the shared entry state. Recording, editing and swapping should then behave as before, the rules should be testable on their own, and the own call should be readable without being placed in the heard-call field.

This helper file builds a QsoRecord through entryRecord, which reads band, mode, calls, reports, numbers and tour straight from the MainForm widgets, with date and time passed in by the caller. putOwnCall reads CALLSIGN from the log store, trims it, and writes it into f.heardCall. The callers now go through EntryState and RecordingRules: the recorder gets its record from RecordingRules::qso, and the editor gets its edited record from RecordingRules::edited. That leaves entryRecord with no users, so I drop it. It also makes the widget write in putOwnCall the last place here that bypasses the entry state.

The recorder's clearing after a QSO needs the own call as a value to pass to clearAfterRecording when the screen is in HAM mode, without putting it into the field itself. So I split the lookup out into ownCall and have putOwnCall set HeardCall through c.entry.setText. I keep setSelectorText for now, because other callers may still use it and that needs a look. A test should pin down that ownCall trims the stored callsign, and that putOwnCall updates the entry state's HeardCall and returns the same string.